The engine can now run its block processing in AVX2 registers, eight lanes at a time, as well as in SSE2 registers, four at a time. Nothing yet checks that Gain gives the same output either way. A held gain should produce exactly each input sample times the gain, in both register widths. That includes denormal, infinite and NaN samples, which should pass through the multiplication rather than being flushed or mangled. Without a check, a wide path that rounds or treats special values differently would go unnoticed.

The Gain tests cover the fade-in over a new gain's first block and the value text. Nothing compares a steady gain's output with a plain multiplication, and nothing varies the register width. The filter and oscillator side-by-side tests now loop over narrow and wide, switching with WideLanes::allow. They skip the wide pass when WideLanes::available() is false, and they restore the setting with a small struct whose destructor calls WideLanes::allow(true). I follow that same pattern here so a failing assertion can't leave wide lanes turned off for later tests.

The inputs are a large-amplitude sine on the left. On the right, every seventh sample is denorm_min and the rest follow a negative ramp. I put infinity at one sample of the right channel and a quiet NaN at one sample of the left. The infinity keeps its sign through a positive gain. The NaN can't be compared with ==, so for the left channel I accept either exact equality or NaN on both sides, and I use EXPECT_EQ for the right channel. I pick a gain of 0.68129206f because it isn't a power of two, so the product really rounds.

I run three blocks with a fresh Rig<Gain> each pass, so no state carries over between widths. I check only from the second block onward, since the first block fades in. The test should pin down bit-exact equality with left[i] * gain and right[i] * gain in each mode. Both modes are compared against the same scalar product, so they also match each other. I include <limits> for the special values and the WideLanes header.